The GitLab form's fingerprints need to hold up when a run has more distinct reports than the repeat table can count. Once the table is full, a report seen earlier must still get its usual repeat count. A report first seen after that must be told apart by its place in the run. No two fingerprints in a run may be the same. The table should also be smaller so that it stays in the processor's cache.

GitlabWriter builds each fingerprint from a hash of the report's file, its words and its continuation lines, leaving out the line and column. It adds "-N" for the Nth repeat, counted in a fixed table of kDistinct reports. Past that, it falls back to "-rN", the report's place in the run. Today put_fingerprint both counts the repeat and writes the fingerprint into the entry. The header comment says the fingerprint comes last so that its table slot is fetched while the location is written. I want the counting split out as count_repeat, which returns how many times the hash came before, or a sentinel, kUncounted (all bits set), once the table has no room. The writer then decides between "-N" and "-rN" from that value, and the full-table rule lives in one place. Halving the table to 256 KiB keeps it in cache. The comment about ordering the fingerprint last no longer holds once counting is separate, so it goes. I also make ReportHash's lanes a std::array, which probably reads more plainly.

The edge case is the boundary. A hash already in the table when it fills must keep being counted, and only a hash new after that point falls back. A test should emit kDistinct + 1 distinct reports, then repeat the first and the last. It should check that every fingerprint is unique, and that the last one is its 16-character hash plus "-r" and its one-based place. It should also check that the first report's repeats get "-1" and then "-2".